When a benchmark triggers a message box under the offscreen platform, no one can answer it, so the benchmark run hangs indefinitely. Benchmarks should never wait on a dialog. Any box that appears should be answered automatically, and its text should be reported so a stalled or failed run explains itself.

GuiChild's constructor sets QT_QPA_PLATFORM to offscreen and creates a QApplication. The benchmark main does the same unless told otherwise. In both, any MsgBox the code under test raises just sits there waiting for a click that never comes, and the child is stopped only by its timeout with nothing said. MsgBox already has a scripted mode and an observer hook, which the tests probably use. So I want one helper, answerBoxes, declared in the shared header. It calls MsgBox::startScript so boxes get their default button, and it installs an observer that writes the box text to stderr and flushes, so the reason survives even if the child is then killed.

I call answerBoxes at the end of the GuiChild constructor and in the benchmark main right after its QApplication is created, so every path that makes windows is covered. I'm not scripting specific answers per benchmark; the default button is enough to keep things moving, and a failed check shows why the run stopped. A test should pin down that a box raised after answerBoxes returns at once and that its text appears on standard error.